Font file bytes that end up in a huge-page mapping lose AddressSanitizer coverage. The mapping is rounded up past the requested size, so a read beyond the font's bytes hits mapped memory and goes unreported, while the same overrun on the plain new[] path is caught. ASan builds should catch over-reads on both paths the same way, without hurting normal builds.

Right now memoryFor hands out either a new[] block or, for large sizes, an mmap'd region aligned for huge pages, with madvise(MADV_HUGEPAGE) applied. The mapped length is `mapped`, which can exceed `size`, and FontMemoryRelease munmaps that whole length. ASan knows nothing about mmap'd memory, so reading from data + size up to data + mapped looks valid to it. A parser bug that walks off the end of a font would go unnoticed in exactly the large-file case. I'll poison the tail [data + size, data + mapped) right before returning. When size equals mapped this is a zero-length call, which is fine.

The release side matters too. ASan shadow memory outlives munmap, so a later mmap at the same addresses would look poisoned and give false reports. I'll unpoison the full mapped range before munmap. To keep non-ASan builds and compilers without the header working, I'll include sanitizer/asan_interface.h through __has_include and fall back to no-op macros that still evaluate their arguments, which avoids unused warnings. A test under ASan should load a font big enough to take the mapping path, read one byte past the end, and expect a report. It should then free the block, map a fresh one, and check that in-bounds reads don't trip.